The process runner in our test support can only interrupt qvell when a given string shows up on the terminal. That cannot catch the moment a render starts writing its picture: the atomic writer puts a hidden temporary file beside the target, and tests need to send SIGINT while that file exists, to check that an interrupted render leaves no half-written picture. Tests also need to learn whether a given file already exists at the moment some terminal output appears, such as a progress line. Polling should also be tighter, so that short-lived states are not missed.

Today WaitForChild takes the pid, an optional pseudo-terminal, the single InterruptOnOutput string and the result. In its loop it sends SIGINT once result.Err contains that string, kills the child with SIGKILL after kTimeout, and in between either drains the terminal or sleeps 5 ms. The only trigger is terminal text. A render that is writing its picture does not announce that on the terminal. What it does do is create a hidden file (a name starting with '.') in the output directory. The atomic-file tests rely on that same fact.

I will pass the whole ProcessOptions into WaitForChild rather than adding more loose parameters, since the conditions now draw on several of its fields. A small helper, HasHiddenFile, scans a directory with std::filesystem::directory_iterator using the error_code overload, so a missing or unreadable directory just reports false instead of throwing. The interrupt condition becomes terminal text or a hidden file in InterruptOnHiddenFileIn, and it still fires only once. Separately, once ProbeOnOutput appears in result.Err, I record std::filesystem::exists(ProbeFile) in result.ProbeFileExisted. That field is a std::optional<bool>, so "never probed" stays distinct from "did not exist", and the probe runs only once. The probe reads result.Err while the child runs, which holds terminal output only when StderrOnTerminal is set. The option comment says as much.

The hidden-file check works without a terminal. In that case the loop sleeps instead of draining, so I drop the sleep from 5 ms to 1 ms so that a short-lived temporary file is less likely to be missed. The terminal branch still drains with 10 as before. The call in RunQvell now passes options. The header gains the new options and the result field, and <filesystem> is included here.

Tests should cover these points. An interrupted render leaves neither the target nor a stray hidden file. ProbeFileExisted stays unset when the probe text never appears. ProbeFileExisted reflects the file's state at the moment the text appears, not at exit.